On Windows, file descriptors returned by the path-opening shim can still be inherited by child processes, even though the underlying handle is not. Descriptors opened through it should stay private to the current process. Separately, `vcam_gmtime_r` should use the standard `gmtime_s` instead of the width-specific variant.

Today `OpenPath` wraps the Win32 handle with `_open_osfhandle`. The CRT flags it passes are only `_O_RDONLY` for read-only access, plus `_O_APPEND` when `O_APPEND` is set. Nothing tells the CRT that the descriptor is no-inherit. I believe the handle itself is already created non-inheritable, but the CRT's own descriptor table can still treat the fd as one to pass on if a child is spawned through the CRT. That mismatch is what I want to close. Adding `_O_NOINHERIT` to the base flags keeps both layers in agreement. I'll note that in a comment next to the flags. Read-only and append handling stay as they are.

For `vcam_gmtime_r`, `_gmtime64_s` ties the call to a 64-bit `time_t`. `gmtime_s` picks the version that matches the configured `time_t`, so the argument type always lines up. Its return convention is the same (zero on success), so the wrapper's logic does not change.

A test could spawn a child and check that the fd is not usable there. A simpler check is that `OpenPath` still returns working read, write and append descriptors.